The code page 936 converters report failure in an awkward way. They return a success flag and also fill an out-parameter with the offset where conversion stopped, so every caller has to check the error, then the flag, and then read a separate variable. The offset should come back together with the result, so "stopped here" and "converted everything" are one value that cannot be read out of step.

Today `decodeCodePage936` and `encodeCodePage936` return `Expected<bool>`. On false, the offset lives in a `failedAt` reference that the caller declares up front and reads later. In `appendGbkAsUtf8` and `utf8ToGbk` this costs a zeroed local, a manual unwrap of the error, and a second branch on the flag. Nothing ties the flag to the offset, so a caller could read `failedAt` after success and get a meaningless 0. I want the platform functions to return an optional offset instead: empty when every byte converted, holding the offset of the first bad sequence otherwise, with an Error still reserved for a platform that cannot handle code page 936 at all. The header comment has to say this. Both platform implementations change in step, and any other callers probably need a look.

The callers then unwrap with `LANSU_TRY_ASSIGN`. In the decoder the offset seeds the existing `failed` walk that maps a position in `joined` back to a text and index. In the encoder it feeds `encodeFailure`. Tests should pin down that valid input converts fully, that the first bad byte reports the same offset as before, and that a failure at offset 0 is still reported as a failure, since an optional holding 0 is not an empty one.